The helpers for driving the Norvia screen in tests (finding a named child widget, clicking a button, reading the current page of the main stack, reading or answering the visible message box, typing into a line edit, listing report IDs) live inside the anonymous namespace of the reports-page test file. No other Norvia screen test can use them without copying the code. I want them available from the shared Norvia screen test header, next to the existing screen test bench, so that any test of that screen can drive it the way an operator would.

Right now the shared header defines only BancadaTelaNorvia, the bench that owns a host window and counts closes. The reports test file derives a TelaNorvia from it inside an anonymous namespace. That class adds Filho, which looks a child up by name and fails the expectation if it is missing. It also adds Clica, Pagina (the objectName of tbcPrincipal's current widget), Mensagem (the lblMensagem text when the message controller is visible), Responde (clicks a named TImagemIcone on the message form), Digita (clears a QLineEdit, then types into it) and Ids (reads TPaginaRelatoriosNorvia::PapelID from each list item). Because the class is in an anonymous namespace, it is private to that one translation unit.

I'll move the class as written into the header, in namespace travenix::teste, right after BancadaTelaNorvia. I won't write a second copy or a free-function version. A protected base keeps the fixture style the tests already use, and one definition avoids drift between copies. Since it now lives in a header, the includes it needs go with it: the dictionary, the reports page, frm_mensagem, imagem_icone, and the Qt headers for QAbstractButton, QLabel, QLineEdit, QListWidget and QStackedWidget. The reports test then drops those includes and its own class. It keeps norvia_tela_teste.h plus the event-wait, abre_relatorio and frm_relatorio headers.

The helpers are static functions in a class, so defining them in a header causes no multiple-definition trouble. Filho still returns nullptr after a failed EXPECT_NE. So Clica, Pagina and Digita can still dereference a null if a name is wrong, and that behaviour is unchanged. The existing reports tests should build and pass unchanged, and that is the check that the move kept the behaviour. I should also look at whether any other test already defines a TelaNorvia in namespace travenix::teste, because that name would now clash with the one in the header.